The voice manager's pending-mask path is called from threads other than the audio thread. It reads the current channel mask and voice mode while the audio thread may be writing them. The reset and MPE-reconfigure flags are set on one side and taken on the other with no synchronisation. A reset or reconfigure request set at the wrong moment can be lost, and these accesses are data races. Cross-thread mask changes need to be race-free, and no request may be dropped.

Today `mask`, `voiceMode`, `resetNeeded` and `mpeReconfigure` are plain members. `maskChanged` and `pending` are already atomic. `setPendingMask` can run on any thread and compares against `mask` and the mode. It probably raises `resetNeeded` or `mpeReconfigure`, while the audio thread clears them through `takeResetNeeded` and `takeMpeReconfigure` using `std::exchange`. On a plain bool that is a separate read and write. A mark set between them is overwritten with false and lost, and the concurrent reads of `mask` and `voiceMode` are races. A mutex would mean locking on the audio thread. These are single words, so I make all four atomic and have the take functions call `exchange` on the atomic itself, which cannot drop a mark.

Some callers then need adjusting. `std::popcount` needs a real unsigned value, so `recountChannels` loads `mask` explicitly. `applyPendingMask` swaps the new value in with `exchange` and works from `next` afterwards instead of rereading. `targetMask` loads `mask` once into a local so its check and its return agree. `configure` and any other writers of `voiceMode` still need a look. A test should hammer `setPendingMask` from one thread while another polls the take functions, and check that every raised mark is seen exactly once. Ideally it runs under a thread sanitizer.